The desktop window does more work than it needs to. Every tick the game presents rectangles that often hold the same pixels as before, and the window turns, scales and sends all of them anyway. That burns CPU for nothing. It also leaves the window's own timing split across an SDL timer thread and a private clock read inside the presenter. The window should only redraw pixels that really changed, and it should report how many landscape pixels it has shown. That lets the window benchmark measure the saving.

Right now `Presenter::take` copies every presented rectangle straight into `landscape_`, rotated, and adds the whole rectangle to `dirty_`. The game presents what it may have touched, and tick after tick that is often the same area with nothing new in it, so every show redraws the whole region. To know which pixels differ, I need to keep the game's picture in device orientation. I'll add a `device_` buffer of `kDeviceWidth * kDeviceHeight`. For each row I memcmp against it and skip the row if it matches. Otherwise I trim equal pixels from both ends, copy the changed span into `device_`, and grow a changed bounding box. The trimming loops can't run past the span, because the memcmp already found a difference. If nothing changed, no dirty rect is added at all. Then only the changed box is rotated into `landscape_` and marked dirty. Since `device_` starts at zero, the first present still counts anything non-black as changed. The whole first window is drawn anyway because `everything_` starts true.

`showIfDue` currently reads the steady clock itself through `nowUs()`. The heartbeat that replaces the SDL timer also needs the steady clock, so it is cleaner for the caller to pass `now` in. That makes the presenter testable with chosen times too. `showOnSurface` will take the surface from a separate `adoptSurface`. That way a `prepare()` call can ready the framebuffer once, before the first picture, while the game is idle, and do nothing after that.

I'll add a `pixelsShown_` counter, summed over the changed rectangles of every show, and print it in the stats line. A test should present identical rectangles twice and check that the second present adds no pixels shown. It should also check that a single changed pixel shows only a small area.